The test of document-level and menu-level slips in the resource-file checks repeats the same frame control, written out as an escaped JSON string, five times. That makes the cases hard to read and easy to let drift apart. The file also closes one anonymous namespace and opens a new one right after it, for no reason. The cleanup should state the base document once, with a note on what it is for, and merge the namespaces. Every case must still check the same input and expect the same error message.

In `DocumentAndMenuSlipsAreRefused`, four table entries and the final "other.uir" check each pass `withControl` the same frame control. It is written as an escaped string literal: name "B", kind "frame", top and left 0, width and height 9. The first argument carries the control and the second, when present, appends extra text to the document. Each entry then expects its error text somewhere in `errors[0]`. The frame literal is long, and each copy is broken over several lines. That hides the only part of each case that matters: the extra key, the separator with a name, the submenu item with a callback, the duplicate item name.

I plan to hoist the frame into a single `const std::string frame` at the top of the test, next to the `menuBar` prefix. It gets a comment saying this is a document that passes except for the extra part each case adds. I'll write it as a raw string literal, as `menuBar` already is, so it reads as JSON and not as escaped quotes. Every call then becomes `withControl(frame, ...)`. Most entries fit on one line, and the submenu case wraps only because of its long suffix. The file check at the end becomes `errorsOf(withControl(frame), "other.uir")`, with the same expected text: `other.uir: "file" says "t.uir"`.

I could move the frame up to file scope, or give `withControl` a default control. I'd rather not. A file-level constant reaches beyond this test for what is a local tidy-up. A default argument would change a helper that other tests probably call with their own controls, and I haven't checked each caller. A local constant changes nothing else.

The content must not change at all. The raw string has to hold exactly the same keys and values as the escaped one, or a case could begin failing for some other reason and still match a loose `find`. The two "not valid JSON" cases and the `[]` case never use the frame, so they stay as they are. The `menuBar` suffixes stay byte for byte the same. Those suffixes are what yield the `t.uir:BAR:M_#0`, `M_S` and `M_A` locations in the expected messages.

Separately, after this test the file closes `namespace {` and at once opens a new one. Two adjacent anonymous namespaces in one file are the same namespace, so I'll drop the close and reopen and keep the comment that follows. Nothing here adds a test. The existing loop, and its check that the first error contains each message, stays the guard. I'll rebuild and run this test to confirm every case still produces its exact message.